Stepping an effect still allocates memory on every frame, even once it has settled into a steady state where particles just die and get replaced. Each frame builds fresh working lists for the emitters, the per-particle bookkeeping and the per-emitter results. This is wasted work in the hot path of rendering and simulation, and it creates allocator traffic from whatever threads run the frame. A steady effect should step with no allocations at all, both for a lone emitter and for a whole effect whose particle updates are spread over several threads.

Today `AdvanceEmitter` wraps its emitter in a one-element array and hands it to `AdvanceEmitters`. That function returns a `std::vector<bool>` by value and works from per-call scratch, including the `dead` flags that `RetireDead` reads and shuffles as particles move. `Effect::PlaceEmitters` also builds a new vector of emitter pointers each frame with `reserve`. So every `StepEmitters` and `SimulateFrame` call allocates several buffers, even when the particle counts no longer change. The cause is not the particle work itself. It is that the scratch space has nowhere to live between frames.

I want an object that owns that scratch: the started steps, the advanced flags, the cut of live particles into pieces for the task runner, the first-flag offsets and the dead flags. It should clear them each frame and keep their capacity. `Effect` holds one, along with a `placed_` list that `PlaceEmitters` refills and returns by reference. Static or thread-local buffers would also work, but they tie state to threads rather than to the effect, and two effects would share them. A member object is simpler. The results become a reference that is valid until the next call, so `StepEmitters` must copy nothing and use it before stepping again. `StartedStep` moves to the header because the stepper stores it.

The lone-emitter path no longer needs the batch machinery. `AdvanceEmitter` can count down the delay, retire the dead and update in place, with no runner and no flags. To make that work, I turn `RetireDead` into a template taking `died(i)` and `moved(i, from)`. The single path asks `HasDied` directly and ignores moves, while the batch path reads and moves its flags. Emitters held in their delay contribute no live pieces. An emptied pool must still report `ranEmpty`. The allocation test should cover a steady emitter stepped alone and also a steady `Effect` with several emitters stepped over many frames, expecting zero allocations after a warm-up.